Starting the compositor on the UI thread is slow because every component it creates (display window source, default source, writer, lyric overlay) zero-fills a full video frame buffer in its constructor. The UI thread should create these cheaply, and the writer should allocate frames when it first needs them.

Today DisplaySource's constructor initialises frame_ with kFrameBytes zeros. That touches every page of a frame on whatever thread constructs it, and that is the UI thread at startup, before the window shows. The same happens in DefaultSource, in the Writer's compose buffer and in LyricOverlay's copy_. I want construction to stay cheap and the buffer to be made by the first reader. ReadFrame already takes lock_, so inside that lock I allocate frame_ with kFrameBytes zeros when it is still empty, right after the null-source and inactive checks. An inactive window then never pays for a frame at all.

Lazy allocation under the existing mutex is simpler than a call_once. It also keeps the destructor and the other accessors unchanged. I still need to check that any other path touching frame_ either holds lock_ and copes with an empty vector, or only runs after ReadFrame. Tests should count the pages the constructing thread brings in, keep that count well under one frame, and check that the first pass still delivers the picture.